The text strings' reset in InitSurvey still hard-codes the "Label8"/"Label16"/"Label17" overlay names, the Note1X…Note3Y fields and the value 10. Other code now reads these from one shared description of layout elements, so this reset can drift from the others. It should follow that same description.

Today InitSurvey loops over three literal overlay names and sets each label to left 10, top 10. It then sets six survey position fields to 10 and clears the three note texts. That 10 is the same "never-placed" value the other code checks. The restore code's `UnplacedEdge` test in `wasPlaced` is one example, and the map's `placeNote` now takes its fields from a `PlanEntry`. If the unplaced point or the field wiring ever changes in the shared table, this function would silently disagree with them. It could then mark a freshly reset note as placed.

I'll loop over `PlanNotes` and take each `planEntry`. For each one I address the label by element, write `unplacedPoint` to both the label and the survey point fields through the member pointers, and clear the text through `entry.text`. This also keeps label and field in step per entry, instead of relying on two parallel lists lining up. What I still need to check is that `unplacedPoint` for every note is 10,10. If neither of its coordinates is 10, the reset would break the `UnplacedEdge` check. A test should confirm that after InitSurvey each note reads as not placed and has empty text.